Some blocks are decoded only to find where they end, with no coefficient output wanted, for example when a caller skips parts of a scan. Today this still goes symbol by symbol through the full Huffman decode, reading each code and then its extra bits, so skipping costs about as much as decoding. Skipping should be noticeably cheaper. It must land at exactly the same bit position as a full decode. It must also reject the same malformed blocks, such as a run that goes past coefficient 63 or a code the AC table lacks.

DecodeBlock takes a null zz when the caller only needs the block's length. The zero-fill is already guarded by zz, but the AC loop below it is probably shared with real decoding. Each coefficient goes through BitReader::Symbol, which looks the code up (the fast table covers codes up to HuffTable::kFast bits) and then reads the extra bits. When nothing is stored, the extra bits only matter for their count. So a code and its extra bits can be consumed together, in one Peek and one move of the read position, whenever both fit in kFast bits.

I plan to give HuffTable a second table, skip, indexed like fast and filled in Build. Each entry packs the total bits (len + extra) into the low five bits and the position advance above them. The advance is run + 1 for a coefficient, 16 for ZRL (run 15, size 0), and 128 for end-of-block, meaning any other size-0 symbol. A zero entry means the pair does not fit, which is unambiguous because len is at least 1. The five-bit field only holds totals up to 31, so kFast must stay below 32; I should check that. BitReader gets a Skip(n) that just advances m_pos. I still need to check how Peek behaves near the end of data, because Skip can move past the end exactly as reading would.

The skip loop takes the skip entry when one exists. Otherwise it falls back to Symbol, returns false for a missing code, and works out the same advance from the symbol. It returns true at k >= 128 or on leaving the loop at k == 64. It returns false when k > 64, so a run overshooting the block is rejected. I chose a separate table over reusing fast because fast stops at the code and would still need a second peek for the extra bits. A test should decode the same streams with and without zz and compare the final bit positions. The streams should cover codes longer than kFast, codes whose extra bits push past kFast, ZRL, EOB at and before k == 63, and an overshooting run.